A page's group text is planned as written, however long it is. A few kilobytes can open thousands of group boxes or list one parameter thousands of times, and the plan builds all of it. That is slow and far beyond anything a page can show. In addition, a description may give bounds or steps that are finite as doubles but beyond the single precision the controls hold, and these pass through. The plan should hold only what a page can show. Descriptions whose numbers a control cannot hold should be refused as unreadable, naming the parameter.

Today `PageEntries` turns every "-" into a group-box entry and every in-range index into a listing. A run of a million dashes therefore becomes a million boxes, and repeated indices become rows and tables planned again and again. The fuzzer avoids this by skipping descriptions whose listings pass twice `MaxItems`. That filter hides the cost instead of bounding it, and group text can arrive over a settings database update.

I bound it where the entries are made, not with a size cap on the raw text. A byte cap would still let a short text repeat a parameter many times. Instead, a run of dashes opens one box, so a dash directly after a box is dropped. A parameter is listed at most twice per page, and later listings are dropped. The count is clamped to `MaxItems` so a fixed array can count listings. With that in place the fuzzer no longer needs its listings filter. It can check that the plan stays within two rows per parameter per page, plus one box per row and one per page.

The edge cases come from the shape of the text. Rows followed by a million dashes give two boxes: the rows' own box and one empty box after them. A million dashes followed by "0" give one box and one row. A million "0" listings followed by "1" give no boxes and three rows: "0" twice, then "1". Every index repeated 25,000 times behind dashes gives three boxes and `2 * MaxItems` rows. In each case "lItem0" should still sit at y 25, so the first placement is unchanged. I set every item to `ItemMode::RpmTable` so that each row carries its tables, which is where the cost was.

For numbers, the fuzzer's finiteness check becomes a check that each value fits within float's maximum. The description reading still needs work so that such values are refused as unreadable. In the existing refusal test I add three cases, each naming "Item 1": a track bound of 1e39, a track range of -3e38|3e38 whose step exceeds float, and a custom bound of -1e39.